The memory socket test header defines its own scope guard for installing a socket entity. That duplicates the helper in the recording socket entity support header. Tests and fuzzers should share one way to install a socket entity for a scope, so that two near-identical guards do not drift apart.

Right now TMemorySocketEntity's header carries a small RAII class, TSocketEntityScope. Its constructor calls SetCurrentSocketEntity with the given entity and keeps the previous one, and its destructor puts the previous entity back. Copying is deleted. testsupport::ScopedSocketEntity in tests/support/RecordingSocketEntity.h is meant to do the same job. Keeping both means two guards to maintain. I plan to delete the local class and leave only the shared one, instead of folding one into the other or making one an alias of the other.

The header comment that tells readers how to install the entity has to point at ScopedSocketEntity and its header. Every user of TSocketEntityScope must move over. The HTTP fuzzer switches to testsupport::ScopedSocketEntity and includes RecordingSocketEntity.h. Other tests probably use the old name too, so I still need to search the project for it. A build of the tests and fuzzers should confirm that no reference is left and that the entity is still restored when the scope ends.